The table-driven tests declare their row type as a plain `Case`. Every other type in the project carries a T prefix (TBitmap24, TFingerprint, TFileFilter). These tests should follow the same naming rule so the code reads consistently and a convention check has no exceptions.

In FitTakesTheDocumentedRoute, a local struct `Case` holds the width, height, target sizes, expected change flag and expected output size for each row. The loop then walks the rows as `const Case&`. The same shape appears in the FileFilter, NamesSimilar, StripCopyMarkers, Reduce, PixelSimilarity, ImageDecoder, QuickChecksum, SizeSimilarity and BlockSimilarity tests. Nothing is broken: the struct is local to each test body. Only the name breaks the T-prefix convention used by TBitmap24 and the other types.

I'll rename the struct to `TCase` and change each range-for that names it. I won't switch the loops to `auto`, because that would hide the row type. No test behaviour changes, so the proof is that everything still compiles and passes. I should probably also search the remaining test files for any other local `Case` so none stay behind.